Two benchmark programs each carry their own copies of the same helpers: reading the peak resident memory from /proc/self/status, building a synthetic photo-like image, and computing the median and slowest of a set of timings. The copies have already started to drift, since one program also has a general status-field reader and a way to reset the peak. The wanted outcome is one shared definition of these helpers used by both benchmarks, so that a fix in one place reaches every measurement.

In this benchmark, StatusKb scans /proc/self/status for a named field. PeakRssKb returns its VmHWM value, and ResetPeakRss writes "5" to /proc/self/clear_refs so the peak starts again from the present resident size. MakePhoto fills an RGB32 QImage with a patterned, detailed picture so the JPEG comes out at a photo-like size. Median sorts a copy and takes the middle element, and Slowest takes the maximum. The other benchmark has a near-identical PeakRssKb that hardcodes "VmHWM:" with an offset of 6, plus byte-for-byte copies of MakePhoto, Median and Slowest. That duplication is the whole problem. Nothing here is broken, but a change to how photos are generated or how peaks are read would have to be made twice, and the two measurements would quietly stop being comparable.

I am moving these into a shared bench support header under a zel::bench namespace and pulling them into each file's anonymous namespace with using-declarations. That way the call sites in Measure and elsewhere stay exactly as they are, and I avoid qualifying every call. The shared versions take this file's fuller set, StatusKb and ResetPeakRss included, since the other benchmark simply leaves out the ones it doesn't need. Median still takes its vector by value and takes the upper middle for even sizes. Slowest still assumes a non-empty vector. I carry both over unchanged rather than tidy them on the way.

The headers these helpers used, such as fstream, cstring and algorithm, may now be unused here and need a look. A test should check that the reported peak and median figures are the same before and after the move.